A few message tests are laid out differently from what the project's code formatter produces. The trailing comments on the Shift-JIS constants sit in uneven columns, the auto-advance case table has odd spacing, and some adjacent string literals are squeezed onto one line. The files should be brought into formatter-clean shape without changing any test behaviour, so formatting checks pass and later diffs stay readable.

Right now the Shift-JIS constants in the message pages test file have trailing comments in three different columns. kOpen and kClose use one column, kTobaru and kPerumo another, and kDot and kHello a third. The formatter wants them all in one column, lined up with the longest line (the kTobaru and kPerumo lines). The rows of the cases table in AutoAdvanceWaitsByTextLengthOrByTheVoice have extra padding after the first entry, which the formatter's brace-list column alignment removes. In the play tests, Start calls put two adjacent literals side by side on one overlong line. I want to apply the formatter's own output rather than hand-tune the spacing, so that the next format run leaves these files untouched.

The literals need care. "\x82\xA0" is followed by "a", and "\x81\x7A" is followed by "first". Both a and f are hex digits, so joining either pair into one literal would let the hex escape swallow that character and change the bytes. They have to stay separate literals, just placed on separate lines. Nothing semantic changes: the constants, the case values and the expected results stay the same. The existing tests should pass as they are, and no new test is needed.